The representation screens and their shared sheet helpers pick colours from two places. One is a set of screen-specific aliases: darkBackground, textOnDark, text and surface. The other is a separate shared-colours header with accent functions: accentMint, accentPink and highlightGold. Underneath, these resolve to the same base palette that other screens name directly. That makes it hard to see which real colour a sheet uses, and it invites drift between screens. The representation kit and its detail screens should name the palette's own colours and come from a single theme source. Nothing on screen should change.

Right now the kit builds its sheet card with palette::darkBackground and colours its text and term values with palette::textOnDark. In comparisonText it picks accentMint() or accentPink() depending on whether the offer or the current side is better. These names come from ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. Meanwhile the same code already calls palette::lightText directly, and a sibling screen already mixes in palette::whiteUI, so the file reads as two vocabularies for one palette.

I'll include theme/Theme.hpp in place of both old headers. Then I'll use the palette's base names throughout: charcoal for the sheet background, whiteUI for text on dark, greenPaletteUI for the "offer is better" delta and pinkPaletteUI for the worse one. The BetterSide::Neither branch still appends nothing, and the title keeps its demiBold Small attributes.

I'm swapping names at each call site rather than keeping the accent helpers as thin wrappers. The wrappers would leave the second vocabulary alive, and the point is that a reader sees the real colour. This only holds visually if each alias really equals the base colour I map it to. I need to confirm that mapping against the old definitions before I commit. If textOnDark, for example, was slightly off-white, this would be a visible change, not a rename.

The same mapping has to go into the screens that share this kit. The manager detail and talent agent detail screens use body text, salary and penalty pinks, and mint bonus labels. The talent agent screen also uses gold for its agent-type phrase, which becomes palette::yellowUI. The screenplay detail screen uses palette::text and palette::surface, which become blackUI and whiteUI. Once nothing references the old headers I can consider removing them, but I should grep first, because other screens probably still include them.

A test should pin comparisonText's per-run colours: green when the offer is better, pink when the current side is better, and a single run for Neither. It should also check that the sheet card background equals charcoal.